Passive-mode transfers fail against FTP servers that answer PASV with a 200 reply instead of 227, even though that reply carries the same six-number data port. The client should accept either reply code, so uploads and downloads work with those servers too.

Right now DataPort sends PASV and accepts only {227}. JudgeReply keeps FLastResponse as FPasvResponse only when FStatusCode is 227. The header documents ParsePasvReply as strict about code 227. A server that says "200 Entering passive mode (h1,...,p2)" therefore fails the reply check, and the port is never taken. The fix has to reach all three places. I accept {200, 227} for PASV. In JudgeReply I store the response based on FFct being ftpFctDataPort rather than on the status code, so whichever accepted code arrives, the data-port reply is kept. ParsePasvReply must then take 200 as well as 227, and its comment has to say so.

I keep everything else strict: six decimal numbers from 0 to 255, single commas, the parentheses when present, and no zero port. A bare 200 without the numbers must still fail to parse. That way the looser code check does not loosen anything else. For a test, I make the pyftpdlib helper rewrite its "227 " replies to "200 " when given a second argument. Then I do a passive Put and check three things: the log holds "200 Entering passive mode", the file's bytes match, and Quit succeeds.